The command-line test helpers sit in a flat `cli_test` namespace, and the CLI test files live directly in `rizuvira`. That does not match the project's nested namespace layout. The helpers should be reached as `cli::test`, and the CLI tests should sit under `rizuvira::cli`, so the tree reads consistently.

This Blu-ray CLI test opens `namespace rizuvira` and pulls `CliRun` and `RunCli` in from `cli_test`. Its fixture `CliBluRayTest` derives from `cli_test::CliFolderTest`. The helper namespace is probably being renamed to `rizuvira::cli::test` wherever it is declared, so every user has to follow. Other CLI tests, including damaged-disc, convert, plain-file, tracks, info and snapshot, get the same treatment. The settings-windows test also now refers to `core::` instead of `engine::`.

I'll move the file into `rizuvira::cli`, keeping the anonymous namespace inside it, and spell the helpers as `cli::test::`. Inside `rizuvira::cli`, the name `cli::test` still resolves to `rizuvira::cli::test` through the enclosing `rizuvira`. The name `fixtures` also still resolves, so `fx` is unchanged. I still need to check that no `test` or `cli` name in scope makes lookup ambiguous. No behaviour changes. The existing tests, such as EmptyOrBrokenFolderSaysWhy, only need to compile and pass as before.